Typing in a dictionary entry's trigger or expansion field on the dictionary page is slow when the list is long. Every keystroke writes the whole entry list to the settings file before the next key can be handled, so typing lags. Keystrokes should respond at once. If the settings file later refuses what was typed, the page should say so and the fields should go back to what the file holds.

Today `DictionaryEntryRow::updateText` builds the edited entry and calls `m_service.updateEntry`. That call stores synchronously, so the main thread waits on the disk for each keystroke. If the store refuses, the row puts back the stored text right away, caret at its end. The service now offers `updateEntryAsTyped`, which checks the edit and shows it but leaves the write to the background. So a false return only means nothing may be stored now, and the existing immediate restore path still fits that case. The service may instead refuse later and emit `typedEditsRefused` with the affected ids, after `entriesChanged`. I connect each row to that signal and check whether its `m_entry.id` is in the list. I don't route this through the view, because the view's handler only shows the "not saved" toast.

The restore, `showStoredText`, has to overwrite the field the user is typing in too, since the typed text will not be kept. It goes through `showStored` so that `m_showingStored` stops the put-back text from being stored again. The trigger field can be absent, so it needs a null check. A test should cover a refused background write: the row's text should return to the stored value, and no new edit should be queued.